A screen reader user moving through onboarding often does not hear where they have landed. When the step changes, the new page's heading is reported but is then drowned out by later focus reports, so nothing useful is read. On the reminder card, a refused notification request only relabels the focused "Allow Notifications" button, which a screen reader does not announce. While a request runs, the disabled widgets flood the reader so badly that it drops the final outcome. Each step change, and each refused reminder, should be clearly heard, and the tests should hold that in place.

Today `stepChanged` posts a `QAccessible::Focus` event on the page's heading label and emits `headingFocusPosted`. It then either focuses the recorded choice or clears focus from whatever control inside the view had it. The test spies on that signal and checks that the heading was posted once per step change. That check proves the event was sent. It does not prove a screen reader would read it. A reader takes only the last of several focus reports that arrive together, and both moving focus to a choice and clearing focus produce their own focus report. So the heading report is always overridden, and after a clear the reader lands on the control that just lost focus.

The fix is to make the page itself the thing that is read. Each onboarding page gets the `PageTab` role, and `resync` names it after its visible heading. `headingTitle` now returns a `QLabel` so its text can be used for that name. `stepChanged` stops reporting the heading. When a choice takes focus, that focus report is the last one and the reader hears the choice, with the page read as its container. When no choice exists, focus is cleared first and then a Focus event is posted on the page, so the page is the last report. I skip that post when the window is not active, because there is no reader focus to move. I am not keeping the heading event and trying to order it later. Any later control report would still win, so the page has to be the final thing reported.

The test therefore needs to watch accessible events instead of a signal. I will rewrite it as a table of moves: forward and backward steps, pages with and without a choice, and different controls holding focus beforehand, including `installHelper`, `enableLogin` and `next`. For each row I check that the current page has the `PageTab` role and is named by its heading text. I check that the last Focus event heard is either the expected choice or the page itself, and that keyboard focus matches. When focus is cleared, I check that Tab lands inside the page. A final check confirms that a refresh of the same step posts no Focus event at all. With this, `QSignalSpy` is no longer needed here.

The reminder card has a second problem. Once permission is denied, the allow button switches to opening Settings by changing its label under the focus, and a reader says nothing about that. I am adding a separate `onboarding.notificationSettings` button next to it that takes the focus, so the reader announces it. Its accessible description carries the reminder state. The allow button now always calls `chooseReminder(true)`. The existing controls table must therefore press the new button for the `openSettings(true)` case in the denied state.

Next is the flood of state changes. The continuity page used to disable itself as a whole while busy, so every label and card reported a state change, and the reader dropped the end-of-work announcement. Now only its controls are disabled. The new test runs a busy sync and then a denied sync with the allow button focused. It expects focus to end up on the settings button with the reminder-disabled description, and it expects no `StateChanged` events from anything that is not an `QAbstractButton`. I also need to update the comment on the focus-keeping test, since the page is no longer disabled as a whole.

One last edge case: the Return key that turned the page could carry over and press the new page's main button. The view now settles keys on each step change, and that behaviour is tested with the design widgets rather than here.